Renewing a team's contracts works out the whole draft order again and again: the order is rebuilt on each call, even though renewals change no result, standing or team. This wasted work should go away. Within a stretch that is known not to change results, the draft order should be worked out once and reused. Later calls must still see a fresh order once that stretch ends, or once something else has moved the order, such as a projection.

Today `Compute_Draft_Order` always does the full job. It writes the fixed 2021 order when `Uses_Fixed_Draft_Order` says so. Otherwise it stores the yearly standings and sorts with `Get_Draft_Order_Key`. The renewal loop in `Renew_Team_Contracts` runs `Advance_Player_Year` over every slot, repeating while a slot is used. Pick values read during that loop probably reach `Compute_Draft_Order` many times, each time with the same answer. A cache keyed on "nothing changed" would mean hooking every writer of wins, losses and standings. That is fragile. I'd rather let callers declare a stretch that changes no result. The declaration is a nesting hold: a counter rises and falls with `Hold_Draft_Order`. A release with no open hold does nothing, and when the count reaches zero the cached order is dropped.

I move the real work into a static helper. While any hold is open, `Compute_Draft_Order` remembers the order it produced. A later call returns early only if `gDraftOrder` still matches that copy byte for byte. That way a projection, or anything else that rewrites `gDraftOrder`, forces a fresh computation without needing its own hook. Outside a hold nothing is remembered, so behaviour there stays as it is. The renewal loop gets a hold around it, and the header explains the contract. The test must pin down several things: a changed result stays hidden under a hold, even across a nested hold and release. It shows up once the last hold ends. A projection inside a hold forces recomputation. An extra release leaves later holds working.